When the file list is sorted, the header arrow points the opposite way from what users expect. An ascending sort should show the upward mark and a descending sort the downward one. Today Qt's default is used and the arrow is inverted. The arrow should agree with the real sort order so that users are not misled.

CSortListCtrl is a QTableView. It turns off setSortingEnabled and keeps the header clickable, so the list does its own sorting. The sort mark the header draws comes from Qt's own header, which points the arrow the other way from the convention users want: ascending should be up and descending down. Flipping the order passed to setSortIndicator is not an option, because sortIndicatorOrder is probably also read back as the real sort direction. So I want to change only the drawing. I can subclass QHeaderView, override initStyleOptionForIndex, and map sortIndicatorOrder() directly to SortUp or SortDown. The mark is changed only when the base class already set an indicator, so sections with no mark stay without one. The view then installs this header with setHorizontalHeader. I also call setHighlightSections(true), which a plain replacement header may not have enabled.

The other constructor calls go through horizontalHeader() and should still apply to the new header. I need to check that the other code calling horizontalHeader() keeps working. For tests, I'd use a proxy style that records the PE_IndicatorHeaderArrow options. The test sorts ascending and then descending, grabs the header after each sort, and expects SortUp and then SortDown. A second test checks that after the list is emptied there is no sort column and the first header click sorts ascending.